The program's frame-to-frame state is a loose collection of separate globals: the frame time, the fade and wait timers, the gauge and wipe counters, the scores and so on. Tests have to know every one of them by name and reset them field by field. When a field is added, a fixture can easily miss it, and state then leaks from one test to the next. The state should be grouped by the part of the program that owns it, so each part can be reset as a whole. The fade and wait tests should follow that layout, and their behaviour should not change.

The transition fixture's SetUp currently zeroes two globals, fade_elapsed and wait_elapsed, by hand. Each test then writes the global frame_seconds before calling fade_blit through the fade helper, or before calling wait_timer. The assertions read fade_elapsed and wait_elapsed directly to check that a finished fade or wait leaves its timer at zero. All of this relies on those three names being free-standing globals.

The rest of the program is moving its mutable state into records grouped by owner. The display code already does this: another test resets it with display = display_record{}. Following that pattern, the frame time and random state go under a shell group, the gauge and mask counters under analysis, the scene step under scenes, and the scores and result text under scoring. The two transition timers become a record of their own. Once that happens, this file no longer compiles against the old names, so it has to follow.

For SetUp, I could keep zeroing the two fields through their new owner. Assigning a fresh default transition record is better, though. It mirrors the display reset, and any field added to the record later is cleared without anyone touching the fixture. That is the leak the task is about. The choice does depend on the record's defaults being zero for both timers, and I should confirm that where the record is declared.

The frame time lives in the shell group, and this fixture does not reset it. That is acceptable only because every test assigns shell.frame_seconds before its first fade or wait call. ZeroDurationsEndAtEveryCall sets it inside its loop, and the others set it on their first line. Anyone adding a test here has to keep that habit, or the test inherits the previous test's frame time. I considered resetting the whole shell group in this fixture too. That would also wipe the random state and whatever else the shell holds, which is more than a pure timing test should own. Setting the single field per test is the narrower choice.

The expected values must not move at all: 0.75, 0.5, 0.25 then exactly -1 for a one-second fade at quarter-second frames. A zero frame time holds a fade at 1 and then at 0.75. A 37.5-second frame ends a four-second fade and wait on their first call. Zero durations end on every call, with a frame time of 0 or 0.016. A one-second wait at half-second frames returns true, then false, then true again. The timers must read exactly zero after a fade or wait finishes. Those checks now go through transitions.fade_elapsed and transitions.wait_elapsed. The other test files need the same renaming, such as the gauge test's reads of analysis.gauge_value and analysis.mask_row, and the noise test's shell.rand_state. Each expectation in those files should stay the same.